Every Qt integration test fixture repeats the same code to check for an X display, force the xcb platform and build a fake argc/argv for the application object. The copies can drift apart. One shared way to prepare the display and supply arguments is wanted, so the suites set up Qt the same way.

In the clipboard fixture, SetUpTestSuite reads DISPLAY, returns early if it is unset or empty, sets QT_QPA_PLATFORM to xcb and constructs QtBackend from class-local static argc_, name_ and argv_ holding "qv_integration_tests". The backend, desktop-windows and tray tests hold near-identical copies. The tray test keeps its argv on the stack and skips with "no X display". I will move the display check and platform choice into one PrepareDisplay helper that returns whether a display is usable. The program-name arguments go into a shared QtArguments with static argc and argv, all in a common header that the tests already reaching for QtWaiting.h will include in its place. A per-fixture helper would leave the copies in place, so I am not using one.

Behaviour has to stay the same. When there is no display, backend_ stays null and the tests skip as before, and TearDownTestSuite deleting a null pointer is harmless. QtArguments must outlive the QApplication, because Qt keeps references to argc and argv. Static storage gives it that lifetime, as the tray test's stack copy, declared before its QApplication, also did. The backend fixture still unsets QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP after preparing the display. A test should show that each suite skips cleanly without DISPLAY and runs under xcb with one.